The race guide's step checks read game keys as bare integers such as 10, 3, 12, 4 and 6, as do menus, driving input and the paint loop. A reader can't tell which key each number means. Every key query should read as the key it names.

In stepDone, step 0 passes when game key 10 or 3 is pressed or the pause zone is touched. Step 1 passes on 12 or 4 or the right half of the race view, and step 3 on 6 or the race button. Those numbers match the steering and shift keys used elsewhere, but nothing in the code says so. Two menu files each keep a private kBackKey of 19, which is a start at naming but is duplicated.

I'm putting one plain enum with a fixed int32_t type beside kFirstOneShotKey in the key header. Each value that has a default key is named after the default key that gives it. A plain enum rather than an enum class means the existing int32_t key queries need no casts. kFirstOneShotKey becomes kLeftSoftKey, and the local kBackKey copies give way to kRightSoftKey.

Every other bare key number, in the driving code, the menus and the debug toggle, switches to the names as well. The change must keep every value identical, so the steering functions still pair keys 3 and 10, and 4 and 12. A test should pin the enum values to their old numbers.